Saving a JPEG from the kanot form and writing setup files each carry their own copy of the "write whole or not at all" logic, one with a ".part" side file and one with ".tmp". The two should share one write path, so both give the same promise: a failed save leaves no broken file behind.

Right now Frm_kanot_2::Save_Jpeg encodes the image, writes the bytes to path plus ".part" with an ofstream, removes the part file if the stream fails, then renames it over the target. It removes it again if the rename fails. The other file's write_file does nearly the same thing with a ".tmp" suffix and std::filesystem. Two copies of this small protocol can drift apart, and they already differ in suffix and cleanup style. I want one helper, win::WriteFileWhole in WinSystem.h, that takes a path, the text and an error string. Save_Jpeg then wraps the JPEG buffer into a std::string of exactly size bytes and returns the helper's result. After that, neither <fstream> nor <cstdio> is needed here, and write_file drops <fstream>. write_file still creates the parent folders itself before it calls the helper, and its comment should say so.

What the helper does on a failed write or rename needs checking: it must leave no side file and no half-written target. It also needs to be checked for replacing an existing file, which the old std::rename in Save_Jpeg did not do on Windows, where it fails when the target already exists. The error string is ignored in both callers for now, since they only return a bool. A test should save a JPEG to a writable path and compare the bytes, including embedded zero bytes, which the std::string with an explicit length keeps. It should also fail a save into a missing or read-only folder and confirm that nothing is left there.